In the other-models dialog, pressing Tab does not move through the controls in the order they appear on screen. Within the scroll area, each panel shows a header and rows of controls, including octet groups that start with a check box. Focus should move panel by panel: first the panel's header, then its rows from top to bottom, and across each row from left to right, before going on to the next panel. It should only land on controls that are shown and enabled. Keyboard users need this order to fill in the dialog without losing their place. It should hold for every model the dialog can show.

Today the dialog builds its panels inside a QScrollArea and leaves the tab order to Qt's default. Qt orders focus by when widgets were created, not by where the layout puts them. So if a panel's widgets are created in a different order from the one they are laid out in, Tab jumps around. Hidden or disabled controls also sit in the chain and have to be skipped. The fix probably means setting the tab order explicitly after the panels are laid out, and again whenever their visibility changes. That code is not in this test file and still needs a look. What I am adding here is a parameterized test, TabFollowsThePlaces in OtherModelsDialogOfModel, that pins down the behaviour for every model.

The test shows the dialog and walks nextInFocusChain from the dialog until it gets back to the dialog. It keeps each widget that is visible to the dialog, enabled, accepts Qt::TabFocus, and lives under the scroll area's content, counting each one once. First it checks that this chain covers exactly as many such widgets as findChildren finds under the content, so no shown control is skipped. It does not check a fixed order by name. Instead it maps each widget's origin into content coordinates and checks the geometry. The focus chain is a circle, so I rotate it to start at the widget that is topmost, then leftmost. After that, each next widget must be either to the right on the same row or lower down. This also works for the next panel, because panels are stacked downward.

One edge case is the check box that leads an octet group. It sits 2 to 3 pixels below the group's edits, so "same row" has to allow a small vertical difference. I use a tolerance of 4 pixels, and anything further apart must move downward. Printing the object names and coordinates when a step fails makes it quick to see which pair is out of order. The test needs std::rotate and std::min_element, so I include <algorithm>.